The simulated SPI flash chip has no write-protect pin, and it does not model how a chip refuses a Write Status Register while SRP is set and /WP is held low. The production run is gaining a step that protects each chip after programming. Without this behaviour, the station can never be shown a chip whose protection silently fails to take. The simulator should honour that lock, the way real parts do.</reasoning_effort>

As far as I can tell, the simulated chip accepts a write-enabled 0x01 status write no matter what the socket does with /WP, because it has no idea of that pin. So the production tests for the new protect step can only ever see it succeed. I need a per-programmer way to drive the pin low from tests: belcor_sim_set_write_protect_pin, with an _at variant, passed on to the programmer's setWriteProtectLow. The chip's status-write handling then has to check both SRP (0x80) and the pin. The lock needs both: SRP alone with /WP high, or /WP low with SRP clear, must still let the write land.

The ignored write should be silent. It must not count as a protocol error, because a real chip just drops it, and the run is expected to notice by reading the register back. A parameterized chip test should pin down all three cases. Each starts from a register left by an earlier tool, sends write-enable and then 0x01 0x9C, and waits 20 ms. The first two cases should read 0x9C, the locked one 0x84, and all three should show zero protocol errors. The production-run test can then check the failure message that names 80h against 9Ch expected.